After `over` or `out`, the debugger prints the line that ran and any variable changes, but it never says where the run now stands. Over and out can carry the run past many lines or out of a subroutine, so the user cannot tell where the next step begins. After each such step, the session should say which line the run now stands before, such as "now before [110] gosub 200".

In `runAndReport`, a stepped stop prints the executed line and the variable changes, and then, if the run ended, says "the run has ended". For a single-line step the next line follows plainly. Over and out can jump, though. `out` from a subroutine lands back after the gosub, and `over` runs a whole gosub. The session test shows `out` printing "[120] return" with nothing about where the run goes next. In the stepping branch I will add a closing report, keyed on `stepBy_` not being `StepBy::Line` for breakpoint and plain stepped stops. A plain Stepped stop says "now before " plus `shownLine(*line)`. A breakpoint hit during over or out says "break at …", and a watch hit goes through `sayWatchHit(line)`, so a step that stops early still explains why it stopped. Plain `step` keeps its current output, except that a watch hit now also goes through `sayWatchHit(line)`.

The session test's expected transcript has to change. Each `over` now ends with "now before [110] gosub 200" and "now before [120] return". The `out` from the subroutine ends with "now before [40] next i", and the final `out` ends with "now before [120] return". The test should pin down that exact text and that it appears after the change lines. It should also check that the step that reaches the watch hit still reports through the watch message.